When someone runs the password-scrambling command at a terminal, it waits silently for input and shows the password as it is typed. It should prompt for the password and hide what is typed. Piped input should keep working as it does now, so scripts still get only the result on standard output.

Today read_password hands straight to read_line, with a bound of longest_storable_password + 2 so that a carriage return can follow a password that just fits. Nothing checks whether standard input is a terminal. A user therefore sees no prompt, and the password is echoed as they type it. I'll wrap read_line in a helper. When standard_input_is_terminal() is false, the helper behaves exactly as read_line does today. At a terminal, it turns echo off with the RAII guard TerminalEchoOff from platform/terminal.h. I want a guard, not paired calls, so echo comes back on every exit path. The prompt "Password: " goes to stderr and is flushed, which keeps stdout clean for the stored form.

One edge case: the Enter key the user presses is hidden too, so I print a newline to stderr myself. I print it whether or not the read succeeded. The header comment for read_password needs to describe the prompt and the hidden input. A test should cover the non-terminal path: piped input is read unchanged, and nothing is written to stderr.